When a CSV's header row does not start with the 診療年 (year) column, the importer fails to recognise it as the header. It should treat such a row as the header regardless of column order and map each field to the right column. Otherwise files from other sources get read wrongly.

The existing rows already cover reordered columns, as long as 診療年 stays first. For example, "columns reordered" moves 状況 between year and month, and the fields are remapped into kHeader order. That suggests the header check probably keys on the first field being 診療年 and only then reads the remaining names as a mapping. I still need to confirm this in the parsing code. A header that opens with 状況 would then probably fall through and be handled as a data line. The fix belongs in that recognition step: a row counts as the header when its names match the known column names, wherever 診療年 sits. The same column mapping then applies unchanged.

The test should pin down that 状況,診療年,診療月,メモ with one data line comes out as kHeader followed by 2025,4,請求済,,,,,x. Columns missing from the input stay empty, and メモ lands last. The expected count is 0, unlike the reordered case, which expects 1.